None of the Windows files we ship tell a pilot or installer which version they are. The four gauge libraries, the sound library, the bench and checker programs and the setup program all lack this. When a user right-clicks one, the Details tab shows nothing useful, so support cannot tell which build someone has. Every shipped Windows file should carry the project's version and product name, a description and its own file name, in U.S. English. The tests should insist on this for each file and still hold the gauge files to exactly their bitmaps. panel-bench should also answer `--version`.

The gauge-file test suite reads each .gau as a PE image. Its resource test, CarriesExactlyItsBitmapsInU_S_English, demands that every resource is a bitmap in language 1033, with no named resources, and that the resource count equals the count of expected bitmap ids. As soon as the build embeds a version resource in the gauges, that test fails on two counts: the type check and the total count. So the test has to learn that there is one legitimate non-bitmap resource, and only one.

I keep the language check for every resource, version included. Then I skip entries whose type is kResourceTypeVersion before the bitmap type check and count the bitmaps separately. The "a bitmap is there twice" check moves to that bitmap count. A new check says the total is the bitmaps plus exactly one. That way a stray extra resource of any other type still fails, and so does a duplicated version. I could have filtered the versions out and compared sets, but that would quietly accept a second version resource.

The version content itself belongs to a wider rule than the gauges. The sound DLL, panel-bench.exe, gauge-check.exe and the release's setup executable all ship too. I make a second parameterized suite over a list of those paths. Each entry records the expected file name, the file type (1 for an application, 2 for a library) and which script builds it, so a missing file points the reader at tools/build-win32.sh or tools/release.sh. For each file the test checks several things. There is exactly one version resource, with id 1 and language 1033. host::ParseVersionInfo must accept it. The binary file and product versions must read as GAUGES_VERSION plus ".0" via DottedVersion. The string table must give FileVersion, ProductVersion, ProductName equal to GAUGES_PRODUCT, a FileDescription that is present, and OriginalFilename matching the file. There must be one table named 040904b0, compared lowercased, and a translation list of only 0x040904B0. Test names come from the path stem with non-alphanumerics replaced by underscores, because "business-jet-gauges-x.y.z-setup" carries dots and dashes.

This needs a version_info reader in host, and the build has to define GAUGES_VERSION, GAUGES_PRODUCT and RELEASE_DIR for the test target. The Windows build and release scripts probably need to embed the resource; that still needs a look. Elsewhere, the fuzzer should run ParseVersionInfo on every version resource it finds, and an empty error on failure should abort. gauge-check should gain breakages for a resource of the wrong kind and a damaged fixed-info signature. panel-bench gets a --version flag that prints "panel-bench <version>" and exits 0 before help handling.

The parser reads bytes from files it does not trust, so I add a direct robustness test. I take the real version resource from orlahyd.gau. Empty input must fail. Every strict prefix must fail with a non-empty error, since the root block's length then points past the data. Flipping each byte in turn must simply return without crashing. Whether it accepts or refuses is not asserted, because some flips land in text and still parse.

The edge cases I care about are two. First, the setup program's name depends on the version, so the list builds it from GAUGES_VERSION rather than hardcoding it. Second, the parameter printer prints only the path, which keeps failure output readable.